Mail addresses reach the SMTP sender from typing, stored settings and the server list, and nothing stops one that holds a line break or other control character. At the SMTP level each envelope address becomes a command line of its own, so a stray break splits it and adds commands to the session. Any send with a control character in the from, to or cc addresses (or the registered cc) should be refused with a clear message before anything is built or sent. The sockets libcurl opens for sending should also not leak into programs the application starts.

Today SendSmtpMessage builds the MIME data with BuildMimeMessage and hands the message to libcurl without looking at the addresses at all. The envelope sender and every recipient in message.to and message.cc become MAIL FROM and RCPT TO lines, so a carriage return or line feed inside one ends that command early and whatever follows is read as another command. The wrappers CDOSendMail and CDOSendMail_sFile only check that the to text contains an '@' (and, in the second, that a non-empty regCc does too), which a multi-line string passes easily.

I want the refusal in two places. In SendSmtpMessage I check message.from.address and each address in to and cc with HasControlCharacters, and refuse with kAddressControlMessage before building anything; that covers every caller, whatever path the MailMessage took. In the CDOSendMail wrappers I check the raw display strings first, before any parsing happens. That order matters: a parse could trim a trailing control character away or pick an address out from behind a line break, and then the parsed MailMessage would look clean even though the user's text was not. A small helper in an anonymous namespace taking a list of QString pointers keeps the wrappers short. The regCc string is checked in CDOSendMail_sFile alongside to, from and cc. Returning through the existing refused helper keeps the outcome shape the callers already handle.

The same refusal belongs wherever addresses enter a send. The external sender checks its to, from and cc address strings, IsValidMailAddress rejects control characters, and FirstSendRefusal checks each address field, pointing at the offending field and counting regCc only when cc is ticked. Separately, the curl handle gets CURLOPT_SOCKOPTFUNCTION set to CurlSocketCloseOnExec right after curl_easy_init, here and in the web gateway, so the sending sockets are probably not inherited by the external sender or any other child process.

Tests should pin down that a from, to, cc or registered cc containing CR, LF or another control character is refused with kAddressControlMessage and that no mail reaches the test server, including the case where the break sits after a valid-looking address. A normal Korean mail with carbon copies and files must still arrive unchanged.